The uninstaller cannot be tried out: every run really removes things, so nobody can see beforehand what it would do. Its log always goes to the temporary folder, and nothing tells the caller when a log cannot be written. It also cannot remove a registry key only if it is empty, together with its empty parents. Under /S, a shared file whose use count has reached zero can never be removed. We want a /N dry run that logs everything and changes nothing, and /L=path to choose the log's file or folder. A log place that cannot be used should stop the run with its own exit code. Empty-key removal and the silent shared-file choice should be controlled by the block.

Today this header declares the three entry kinds (file, folder and registry), option flags up to OPTION_FOLDER_TOKENS, and exit codes 2, 1618 and 3010. For the command line there are only quietMode, bareMode, silentMode and logMode. A registry entry with a key path deletes the whole tree. No entry says "delete this key only if nothing is in it, then walk up a few parents". So the block cannot clean up shared vendor keys without risking another product's data.

For that I am adding a separate EmptyKeyEntry rather than overloading RegistryEntry. Its meaning differs: it has a levels count for how many parents may go, and it must never delete a tree. Keeping root before path in both key kinds lets the text-layout code find the root through an offset when it checks a key path. It also needs its own array and count, emptyKeyEntries and emptyKeyEntryCount. OPTION_SILENT_SHARED takes the next free bit, 0x20, so existing blocks keep their behaviour. Unless the block opts in, /S still leaves a shared file whose count reached zero.

The dry run is a global dryRun flag that the phases check. In dry-run mode, no handler may delete anything. Each handler has to report what would happen. The registry code also has to remember which keys would already be gone, so that a later value or empty-key entry under such a key is not reported as present. For /L= I need logPath, which may name either a file or a folder; when it is null the log goes to the temp folder as before. Parsing "/L=" with a path that may contain spaces probably needs the raw command line, hence SysGetCommandLine. If the log cannot be opened there, the run stops before any change and returns EXIT_LOG_REFUSED. Without /S it also shows a box with the path and the system's text for the error, which SysErrorText supplies.

Tests should pin down several things. A /N run leaves the files and registry untouched, and its log ends with "would be removed" counts. An unusable /L= target returns 1622 and shows no box under /S. An empty-key entry keeps a key that has a subkey or a value, and climbs no more than levels parents. A shared file at count zero goes under /S only when the new option bit is set.